When a table is printed for parameters where some values cannot be formed, those cells silently appear as "-". This is true for the terminal grid and for text or PDF output. A user can mistake this for a formatting glitch or miss it entirely. The table command should warn on standard error, giving how many values are missing and which table they belong to.

runTableCommand looks up the stored solution kind and the solver. When neither a text file nor a PDF file is requested, it builds the boundary table with buildBoundaryTable and prints its grid cells tab-separated to io.out. Cells without a value are optional values left empty and are rendered as "-", but nothing tells the user this. I'll count empty cells on BoundarySamples by walking each row's optional values. I'll build the boundary table once, up front, and reuse it for stdout printing instead of building it twice. For text-file output the relevant table is buildTextFileTable's result, so I count that one. When the grid goes to stdout or a PDF is also requested, I take the larger of the two counts so one warning covers both outputs.

Edge cases: "value" versus "values" for a count of one, and no warning at all when the count is zero. Stdout must stay pure data so piping is unaffected. Tests should check the stderr message and count for a parameter set with gaps, and that stderr stays silent otherwise.